Several benchmark programs each keep their own copy of the helper that resets the kernel's peak-resident-memory mark before a measurement, and most also repeat the helper that reads resident-memory figures. The copies can drift apart. The peak reset should be defined once and shared by every benchmark.

This benchmark has its own one-line ResetPeak, which writes "5" to /proc/self/clear_refs through a std::ofstream. It calls it right before AnalyzeText so that VmHWM reflects only the analysis pass. The Qt-based benchmarks each carry a QFile version of the same reset, plus a StatusBytes reader. I am moving both into the shared corpus namespace, which this file already uses for MedianSeconds. Once they live there, the local copy here is redundant and the call becomes corpus::ResetPeak(). The shared version opens the file with QFile and skips the write if the open fails, so a missing or unwritable clear_refs still does nothing instead of throwing.

I keep this file's StatusKb, which returns kilobytes and matches the key differently from corpus::StatusBytes. Switching it over would change the units of the figures this file prints, so that belongs in a separate change. Whether this target links the Qt-based corpus code still needs a check. The printed peak should stay what it is now: VmHWM taken after the reset.